The pixel-count golden checks compare an exact count of coloured pixels in each listed region. Some regions hold text that changes with every build, such as a build date, so their counts drift and the golden test fails for no real reason. Rewriting the golden file each time is not a fix. The data file needs a way to say "some pixels, any number, but not none" for such a region. That keeps the check meaningful, since the text must still be drawn, while it stops failing on every new build.

Right now ExpectPixelCounts reads each line of the data file as an image index, a rectangle and a colour. It counts the matching pixels in that rectangle and rebuilds the line with the actual count in place of the expected one. Then it hands the whole text to ExpectGolden. The expected value is read into an int, and the count is always written back as a number. A region whose content shifts, like a date string, can never hold a stable value. The code uses a golden file, not per-line comparisons, so the simplest fit is to change how each line is re-rendered.

I'll read the expected field as a string instead of an int. If it is "+", I write back "+" when the count is above zero and "0" otherwise. Any other line keeps its exact numeric count. An empty region then shows up as a golden mismatch, and VEXT_UPDATE_GOLDEN=1 keeps the "+" marker through a rewrite as long as pixels are present. Reading a string still leaves the rest of the line, the WHAT description, for the getline that follows, just as the int read did. The header comment has to describe "+".

Edge cases: a "+" region that comes out empty turns into "0", and an update run would freeze that. That is acceptable because the diff makes it visible. Tests should pin down both cases: a "+" line over a drawn text region passes, and a "+" line over a blank region fails.